The timing yardstick in this benchmark-style code measures wall-clock time, so its numbers swing whenever other work is running on the same machine. We want it to report the processor time this process actually uses, so that results stay comparable on a shared machine.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Since` returns the elapsed wall-clock seconds as a double. Wall time counts every moment the process waits for the scheduler. On a busy shared box that inflates the measurement and makes runs hard to compare. I want per-process CPU time, and `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly. `std::chrono` has no clock for this, so I keep the name `Clock` with a `time_point` type and a static `now()`, returning seconds as a double. That means callers that store `Clock::now()` and pass it to `Since` probably need no edits, though I still have to check them. `Since` then becomes a plain subtraction, `<chrono>` goes away, and `<ctime>` comes in.

Edge cases: CPU time of a multithreaded process can run ahead of wall time. If `LoadTable` or anything else it times reads from disk, that I/O wait is no longer counted. Both are acceptable, because compute cost is what this comparison is about. The call is POSIX, so a Windows build would need a look. A test should pin down that `Since` is non-negative and grows with busy work but barely grows across a sleep.